The control benchmark gives misleading numbers. Each timed step ends with a repaint of the whole window, so it cannot show whether an edit or scroll repaints only what changed. Several measurements also do nothing: Page Up runs with the caret already at the top, and the scroll-bar step asks for the top again and again. The first-visible-line query runs at the top too. There is also no case of one very long line, where wrapping and x positions cost the most. I want numbers that reflect real work, and I want coverage of the one-line document, with and without wrap.

Today `Paint` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. Every step that `Median` times therefore invalidates and repaints the entire client area, whatever the message itself touched. That hides the one thing the timings should show: how much the control invalidates after a keystroke, a backspace or a scroll. The editing code is starting to refresh only the rows an edit actually changed, and with a forced full repaint that work would not show in any number. I want `Paint` to do what the message loop does next, which is `UpdateWindow`, so it paints only what the control invalidated. I keep the full repaint under its own name, `RepaintAll`, for the two places that really need it: the first paint after the control is created, before the text streams in, and the timed "whole repaint" figure, which is meant to be a repaint alone.

Some of the measurements also time nothing. By the time Page Up runs, the Ctrl+Home step has just finished with Ctrl+Home, so the caret sits at the top. Page Up cannot move, and Line Down then starts from the top as well. Instead I put the selection at `middle` with `EM_EXSETSEL`, paint, and time Page Down from there. Page Down can keep moving for all 11 runs, and Line Down follows from wherever it stops. The scroll-bar step has the same flaw: `SB_TOP` sent five times only scrolls once. I make it a pair. The untimed prepare sends `SB_BOTTOM` and the timed step sends `SB_TOP`, so every run crosses the whole document. A small lambda, `bar`, sends the scroll request and then paints. Likewise, `EM_GETFIRSTVISIBLELINE` at the top is trivially cheap, so I move the selection back to `middle` first. That way the query has to resolve a first visible line in the middle of the document. I am assuming `middle` is the CHARRANGE already defined earlier in `Run`; that still needs a look.

The missing case is a document that is one line of the full size. Rows are then all pieces of one wrapped segment, and without wrap the x offset has to be found from the nearest mark, which is the worst case for layout. I add "one line, wrap" and "one line, no wrap" runs by passing a huge `wordsPerLine` to `MakeText`. As it stands, the inner word loop would not stop at `size`. With 0x7FFFFFFF words it would run on for billions of appends, far past the buffer reserved as `size + 4096`. So the inner loop also checks `text.size() < size`. The line ending is only written after the last word of a line, so a line that never reaches `wordsPerLine` gets no "\r\n", and the text stays one line. For the existing cases the effect is that the text stops at the size limit, its last line cut short and without a line ending, so it may be a little shorter than before.

The printed labels have to follow the changes: "Page Down", "scroll bar bottom to top", and "a whole repaint" in place of "a repaint alone". I keep the column layout of the other lines.

I considered invalidating the whole window but letting the message loop paint it. That would still hide partial invalidation, so calling `UpdateWindow` directly is the honest choice. One edge case: if the control forgets to invalidate something, `Paint` will now look cheaper than it should. That is a correctness problem for the tests, not for the benchmark. The test files already check scroll bars and selections, and they are the place to confirm that repainting is right.

There is nothing here to unit-test. What matters is that every timed step actually moves or changes something, and that both one-line runs finish in reasonable time and report their memory.